The function that turns a flight number and a date into one hashable key sits among the audit context's formatting helpers, and its name reads like a value rather than a key builder. It should stand alone under a clearer name so every check can share it, while seat-load and flown-row lookups keep behaving exactly as today.

Today `checkSeats` calls `datedFlight` in two places. It fills the `loads` map from the flight number and date of each itinerary segment it does not skip as odd, and it builds the key for each rotation row that is not cancelled, which it passes to `loads.find` and `context.flownRow`. The helper packs the flight number into the upper 32 bits of a `DatedFlight` and the gregorian day number into the lower 32, with 0 for special dates. I am moving it out of the audit context source into its own header and renaming it to make its role plain. The `DatedFlight` alias stays a `std::uint64_t`. The audit header will include the new header, so callers that include only that header still compile.

The risk is mismatched keys. `loads` is filled from segments and queried with rotations, and `flownRow` looks up a map that the context constructor builds, so every producer and consumer must use the same packing. That is why I rename every call site at once: the seat check, the disruption and solution-row checks, the leg checks, and the context constructor. I keep the packing bit for bit, special-date handling included. A test should pin that a segment and a rotation with the same flight and date still meet in `loads`, that seat totals stay unchanged, and that undated rows still collapse to day 0.